Locking across the server is done with raw standard mutexes and lock guards. Several global mutexes also have to be wrapped in a never-destroyed holder and exposed through a reference, just to survive shutdown. Nothing ties a mutex to the data it protects, so the compiler cannot catch state that is touched without its lock. I want every lock to go through the project's own mutex type and scoped lock. Then globals can be plain objects, and guarded state can be declared and checked at compile time.

In this file, EngineClient takes io_mutex_ in connect, close, close_if and send_all, and takes request_mutex_ in command and generate. All of these use std::lock_guard over std::mutex. close_locked clearly relies on its caller holding io_mutex_, but nothing states or checks that. Elsewhere the pattern is worse. supervisor_mutex, service_conf_mutex, engine_connect_mutex and image_input_mutex are each a NoDestructor<std::mutex> hidden in an anonymous namespace with a global reference bound to it. That is boilerplate around a primitive that gives static analysis no hooks.

I'm switching to the project's Mutex and MutexLock from config/mutex.h. Mutex can be a plain global, so the NoDestructor indirection goes away for these locks. I'm assuming it is designed to be safe to use from static initialisation and at exit, and I should confirm that in its header before relying on it. It can also carry GUARDED_BY annotations, as adl_link now does. I'd rather make this one uniform mechanical swap than annotate a few sites in place. Mixing std::mutex and Mutex would give the analysis holes and readers two idioms. In this file the change is purely the lock type at each site, so the lock scopes and the ordering of request_mutex_ before io_mutex_ stay exactly as they are.

The member declarations of io_mutex_ and request_mutex_ in the header probably also need to become Mutex. If the lock type there stays std::mutex, these sites won't compile. Store::mutex_ has to be declared mutable Mutex for its const getters. The extern declarations of the converted globals must change too, and leftover <mutex> includes can go. A test should check that concurrent send_all and close_if on one client still serialise. It should also build the code with thread-safety warnings enabled and see them stay clean.